The application assembles its version string from separate major, minor and revision numbers, and it does this in more than one place. As a result, versions that are not in the plain x.y.z form cannot be reported. Both the application version and the --version output should show the project's version text exactly as it is declared, and from a single source.

Right now apply() builds the application version by formatting ProgramInfo::VersionMajor, VersionMinor and VersionRevision into "%1.%2.%3". CommandLine::versionText() repeats the same formatting after the "somnivo" prefix. Because the dotted form is hard-coded twice, a version carrying a suffix or any other shape can never appear, and the two copies can drift apart. I want both places to read ProgramInfo::Version directly. It is probably a plain char array or const char*, so I wrap it in QLatin1StringView and don't round-trip through QString::arg on integers. Whether ProgramInfo still provides the separate components, and whether anything else uses them, needs a look.

Wrapping it in Latin-1 assumes the version text is ASCII, and I expect it to be. A test should check two things: that QCoreApplication::applicationVersion() equals ProgramInfo::Version, and that versionText() returns exactly "somnivo " followed by that string and a newline.